Some lines in the symbol-choosing code run past the project's line-width limit and need wrapping to match the rest of the codebase. The comment in the fewest-codewords branch is also misleading. It says the codewords are sure to fit, yet the code checks their count against the capacity again. A reader could take that check for dead code and remove it. The comment should explain why the check stays. Behaviour must not change.

In chooseSmallestSymbol, the lazy fill of shortestWords[w] puts the null test and the stuffPackedBits call on one line that is too long. I'll break it after the condition and indent the assignment as the body. I prefer that to adding braces or pulling out a helper, because the one-statement form is already used a few lines later for fewest[w]. Other long lines elsewhere in the project, such as the mode-message call while drawing and a few test messages and loops, probably need the same kind of split. None of these should change what the code does.

The more important problem is the comment in the fewest-codewords branch. The words are counted by the same stuffing that cuts them, so words.size() should never exceed capacity. But the code still tests long(std::max(1, words.size())) <= capacity before building the result. The current comment says "so they fit", which makes that test look redundant and invites someone to drop it. I won't drop it or turn it into an assert. It is cheap, and it is the only thing here that stops more words than the shape holds from reaching the drawing code. So I'll reword the comment to say the words should fit but are checked all the same, and why. No tests are needed, since nothing behaves differently. The existing symbol and Galois-field tests should still pass, confirming that the reformatting changed nothing.